The stage play tests cover lives, replays and similar flow, but nothing checks that a computer character's jump or straight move behaves correctly once the stage is actually running. A jump command should start exactly once, rise the height it was given and play its sound once, whatever the hit-check level (sub-steps per frame). A straight move to a point should take the expected number of passes and end exactly on that point for each way the target can be given. These are core movement behaviours, and a regression in them would go unnoticed without play-level tests.

The play tests already have a fixture that places characters, copies settings into PlayStageData, starts playing and advances frames. There are lower-level tests for conditions and the code evaluator, but jump and straight-move commands are never run through a full stage. I want two tests in this file that drive those commands from a flow and check what a player would see: how high the character rises and where it ends up. To build flows, commands and moves and to read cNpc fields I need the command label, flow data, move data and npc headers.

For the jump, my concern is the moment of take-off. The floor test may run several passes before it sees the character leave the ground, and the command must not start the jump again on each of them. So the test places a computer character at column 8, row 10, and builds a floor on row 11 from column 6 to 10 with a small helper that pushes BLOCK_SOLID cells into m_PlacedBlocks. The flow waits 5 so the character can settle, then runs FLOWCMD_JUMP with the height in its third parameter and sound 7, then waits 100. I hook lpPlayUserSE to record 1000 plus the sound number, so counting 1007 tells me the sound played exactly once.

The height needs care. The start speed is meant to rise the command's height with gravity added before each sub-step's move, so the rise in pixels should be halfBlocks times 16. I run levels 1, 2 and 4 with heights 2, 4 and 4, picking heights whose start speed stays below the limit of 6 pixels per sub-step; otherwise the limit would clip the rise and the check would be meaningless. Because I sample m_dTop once per frame, the highest sampled top can miss the real apex by part of a sub-step's rise, so I allow 0.5 pixel. I record the standing top only while not in the air and before m_bJumping turns on, track the minimum top while jumping, and stop once m_bJumping goes false. The loop is capped at 300 frames, and I assert that the character both stood and landed, so a jump that never starts or never lands fails clearly instead of passing on zeros.

For the straight move I use FLOWCMD_LINEAR_MOVE with a new move record: mode 1, arrival check on, speed 50 tenths of a pixel per frame, which at one sub-step is 5 pixels per pass, and a flying character so the floor plays no part. The target is 100 pixels to the right, given three ways: from the placement point, from the character, and as a stage point. Stage points count from the first cell's centre, so that row gives column times 32 plus 100 and row times 32.

The position I compare is m_dLeft minus m_nDrawOffX. The character's centre is the centre of its drawn picture, sitting on the cell's centre, so the start is CellPixel(column) plus half a pixel. Over 60 frames I count the frames in which that position changed. I expect exactly 20, showing the move stops on arrival instead of overshooting or drifting, and an end 100 pixels from the start within 1e-9, so it lands exactly on the point and not just near it.

Each loop row resizes m_PlacedCharas back to one entry and resets the scene state to -1 before StartPlaying, and each jump row also clears the blocks and the recorded sounds, so no row inherits anything from the one before. SCOPED_TRACE on the level or the row name shows which case failed.